The host-side and remote-side readers each have their own way of pulling bytes from a descriptor into a frame decoder, and they disagree at the end of a stream. When the host's stream ends on the remote side, an unfinished partial line is silently dropped instead of being reported as stray text, as the attempt side already does. Both sides should behave the same.

Today the attempt code has a local helper, read_stream. It calls read_some and feeds whatever it gets. When read_some does not return more than zero, it calls finish, which hands any pending partial line to m_on_stray, and then returns false. REMOTE_PART::read_host does a similar job but behaves differently. On a result of zero or less it sets m_done, then still feeds the (probably empty) buffer, and never calls finish. So text left over from a host that dies mid-line is lost. I want the read-and-feed step to live in FRAME_DECODER as feed_from(int fd), with read_stream's behaviour. Both callers then use one rule: end or error finishes the stream. The remote part sets m_done when feed_from returns false.

A test should pin down three things. Frames fed through a pipe decode and feed_from returns true. When the writer closes mid-line, feed_from returns false, on_stray gets the partial text, and the pending buffer is empty afterwards. A read error counts the same as the end. The decoder's source now needs pool/io.h, so its build dependencies need a look. Separately, the copies of seconds_since get merged into one shared inline definition.